In the anywhere-matching grep stream search, when the last subject is reached and paths have outlived the anywhere limit, the starts after that limit are still retried one at a time. That can re-scan the rest of the text over and over. Those starts should be folded in together, so the remaining work stays near one pass over the text.

In FoldedStep, after the anywhere limit is reached, the starts past it get one of two treatments. If run.AnywhereLong is set, they are all folded at once: FromFloor, then Fold from run.Start, then AnywhereLimit is reset to -1. Otherwise they are tried one at a time "while that stays cheap". In the last subject that guess breaks down. Paths that got past the limit there have probably run all the way to the end of the text. Trying the later starts one by one then re-reads that tail for each start, which is roughly quadratic in the tail length.

My fix is a local flag that is true when AnywhereLong is set, or when pastLimit is true and FWindow.IsLast() holds. This flag takes the place of AnywhereLong both in the condition that triggers ReadFrom(next) and in the choice of the all-at-once branch. Folding every start at once in the last subject costs no more than reading the remaining text once. I leave AnywhereLong as it is, so the handling of earlier subjects does not change. A test should use a long final subject where paths pass the limit, and should check two things: the match results are the same as before, and the remaining text is not re-read once per start.